When a send cannot open a socket or get memory for the host lookup, the program reports it as a failed connection. That blames the server for what is really the system running short. The program should end with the system-failure status instead, so scripts and hotkey tools can tell the two apart.

Right now SendScript returns a Status, and every asio error on the way to the server goes through connectionFailed. That helper always yields ConnectionFailed, whatever the cause. So EMFILE, ENOMEM and the like end with the same status as a refused connection or an unknown host. The exit codes already set aside a separate status for the system refusing memory or a descriptor. The sender just never reaches it. In connectionFailed I'll check whether the error belongs to asio's system category and whether isResourceShortage accepts its value. I'll use the helper from file_io rather than keep a second list of errno values here, so the file and socket paths agree on what a shortage is.

The wider move is from Status and ErrorCode to Outcome<> and Ending from exit_status.h. This header then includes that instead of result.h, and the comment should name SystemFailure as a possible end. Callers in main and the settings functions are moving to Outcome as well. A test should pin down that a system-category EMFILE maps to SystemFailure and that a refused connection still maps to ConnectionFailed.